Shared helpers such as the navigation-bar enable/disable pair, the editor title and bar-item builders, and the image-asset and photo-preparation utilities all sit in one flat namespace. At each call site you cannot tell which area a helper belongs to, and names can collide. They should be grouped by area, and every caller and test should name that group.

Right now disableNavigationBarButtons and enableNavigationBarButtons are free functions. The tests call them unqualified, and so do PictureFrameVC, FilterImageVC and ArtCartoonVC. The same goes for setEditorTitle, makeBackItem, makeSaveItem, imageAsset, firstProperty, workingCopy, editablePhoto, flattenedOntoWhite and resized. I am sorting these into areas: common for the navigation-bar toggles and photo preparation, editors for title and bar-item construction, and effects for assets and filter properties. In the implementation file the two toggles get the qualified common:: form in their definitions. The anonymous-namespace helper setNavigationBarButtonsEnabled stays as it is.

I could add using-declarations at the top of each file to keep call sites short, but that would defeat the point of making the area visible where a helper is called. So every call site gets the explicit prefix. The headers probably need the matching namespace declarations, and that still needs a look.

The tests in this file keep their assertions. Disabling turns off the back item and the first right item but leaves addFrame enabled. Enabling turns them back on. A controller with no left item is skipped without trouble. Only the calls become qualified, so the tests confirm the behaviour survives the move.